We cannot yet tell whether two runs of the game put the same pictures on the screen. Screenshots at a few checkpoints miss differences between them, and comparing whole frames across processes is too heavy. We want a compact record with one line per frame shown, holding a frame number and a digest of the visible pixels only. Two runs, such as recording a demo and playing it back, can then be compared frame by frame. A whole run should be able to turn this on through the GORVATH_FRAME_DIGESTS environment variable, and tests should be able to turn it on, redirect it or stop it.

Today `screen_show` copies the frame's bytes into the front snapshot and nothing more. No record of the frame survives the process. I want a per-frame line of the form "<n> <digest>", with a 64-bit FNV-1a hash printed in hex. The hash has to cover only the visible pixels. The pitch can be wider than width times bytes per pixel, and that padding is not part of the picture and could hold anything. So `frame_digest` walks each row from `y * pitch` and hashes `width * ((bits_per_pixel + 7) / 8)` bytes. I expose it in the header so a test can compute the value a line should hold.

The file comes from two places. GORVATH_FRAME_DIGESTS covers a whole child process, which is how the game harness runs the game. An explicit `set_frame_digest_file` serves in-process tests. I read the environment lazily, on the first shown frame, and only once. I record that the environment has been consulted rather than reading it at static initialisation. An explicit call marks the environment as handled, so a test's choice is never overridden afterwards. An empty variable opens nothing. An empty path closes the file and stops recording. Opening with "w" truncates the file, and the frame counter restarts at zero whenever the file is set. I flush after every line so a run that crashes or is killed still leaves every frame it showed. The setter takes `g_mutex`. The write in `screen_show` probably runs under the same lock, which still needs checking.

Comparing a recording with its playback also needs the harness to pass command-line arguments to the game. So `GameHarness` gains an argument list, which it forwards through the `sh -c` exec with "$@". A test should pin down three things. First, that padding bytes beyond the row do not change the digest while a pixel change does. Second, that lines are numbered from 1 and match `frame_digest`. Third, that an empty path stops output and a new path restarts the numbering.